The frames of sections 4 to 7 each have to draw the same "<めあて>" aim page and ask their own menu line, and there is no shared way to do either yet. Those sections need a consistent aim page and menu prompt so their frames behave alike.

The Orvane class has shared helpers such as RANDOM_EXAMPLE, and it probably has an ask_menu_choice that sets SENTAKU, erases the strip and asks again when the answer falls outside 1..last. Nothing yet wraps the aim page that sections 4 to 7 all open with. I am declaring two members in the header, grouped under a new section_frames.cpp heading. The first is write_aim, which takes an initializer_list of strings. The second is ask_frame_choice, which takes the menu line and the last choice and returns SENTAKU taken to the nearest whole choice. I use an initializer_list so each section can pass its lines inline, without building a vector, and that needs the <initializer_list> include.

The comment pins the layout down: the header sits at (44, 240) in colour 3, and each following line goes 65 units below the one before, in colour 0, by the paragraph cursor. write_aim clears nothing and waits for nothing, so the callers keep control of both. A test should check where each line lands, that an empty list writes only the header, and that a SENTAKU value outside a whole number is taken to the nearest whole choice. The section frames still need updating to call these helpers.